The render command still cannot draw Composizione. Its figure-table entry has no factory, so the figure cannot be run headlessly, traced or replay-checked the way Tetraspirale already can.

I want it to render from the command line. The H4 value normally asked for at its second data entry should be typeable with `--h4`. A value outside the open range from 0.0 to AC, including a non-number, should be refused with the figure's own "Errore Dati" message and exit status 2. The second mode never asks for H4. `--stop-after` should count pacings across both stages, so a run can be cut at a predictable point.

Today the figure table lists Composizione with a null factory, while its neighbours use Make<Star> or MakePropagation. The render command therefore has nothing to construct for "composizione", and none of the CLI tests exercise it. The table entry will be filled with Make<Composition>. Most of what I need to settle is how the headless run behaves, and the tests in this file should pin that down from the outside, through the same Render helper the Tetraspirale tests use.

The awkward part is the second data entry. In its first mode the figure draws one spiral, then stops to ask for H4 before the second stage. A headless run has no dialog, so the value either comes from the section or a `--row 4=` change, or it is typed with `--h4` at that entry. I will use one base setup for all cases: a 200x200 canvas, R0 30, A 20, H4 10, rows 5, 8, 11 and 12 fixed. Each case then adds only what it varies. With no `--h4`, the values output shows F3 33.242228. With `--h4 12`, F3 becomes 27.990016, and it stays the same even when row 4 is set to 0. That shows the typed value wins at the entry. The replay check is included in the first two cases so that typed H4 also survives replay.

For validation I want the boundaries exact. AC here is 46.767997, and H4 must lie strictly between 0 and AC. So 0, -1, "abc" and 46.77 all exit 2 with "Errore Dati: il valore H4 deve essere compreso tra\n0.0 e AC\n". 46.76 is accepted and the values show the AC and UO line. The second mode, row 8 set to 4, never asks. There `--h4 0` must not be refused and the run finishes normally. Invalid input at this entry should behave like the existing Tetraspirale refusals in ExitStatuses, which also exit 2.

For `--stop-after`, I avoid hardcoding a pacing count for the first spiral, since it depends on the limit angle and on when the CircleSpiral step reaches a full turn. Instead the test rebuilds the same CircleSpiral from LimitAngle, kDegToRad and kFullTurn with R0/(1+k), and counts steps until theta reaches kFullTurn. One more pacing is added for the base circle. Stopped exactly there, the trace must end on the spiral's end line and the values must have no "AC:", so the second entry has not happened. One pacing later, the trace after "clear 1" must hold exactly five lines: the axes starting "line 0 100 200 ", the second source's line, and the two base circles. Two pacings beyond that adds four lines, one step of each spiral per pacing.

These counts rely on the stop meaning "the run ends at that pacing". That is the start-of-pacing semantics, with Stop seen before the pacing looks at Play. The Strutture Raggiate tests probably need their stop points shifted up by one, from 2 to 3, 19 to 20, 400 to 401 and so on, with their comments reworded. Those tests and the `--stop-after` handling need a look together so that both figures agree.

I will also rewrap the two existing long Render calls and one ExitStatuses case to the line width; their content stays the same. The new count test needs <algorithm> for std::count, and the spiral headers for the rebuilt reference spiral.